Closing the main window, by the close button, File > Quit or its shortcut, while a download or erase is running stops the run and quits at once. One stray click can throw away a half-finished flash or erase with no chance to back out. Before it stops, the program should ask whether to stop the run and quit, with wording that says which kind is running. Asking must not pause the transfer. Answering no, or the run finishing on its own, should dismiss the question. Closing during a load or search should still quit straight away.

Today, closing the window while Main is busy asks Main to quit: the port is closed without "X" and the window stays open. Forward then closes the window once the outermost forwarded handler has returned, depth_ is zero and Main is no longer busy. Nothing separates a download or erase from a load or search. So the window needs to know which run the user started. I'll record the Main::RunKind when the Download or Erase button starts a run, and clear it afterwards. A press while something already runs returns at once and must not overwrite that record. The close path, probably in closeEvent and the File > Quit handler, still needs a look so it asks the question only while such a run is recorded.

The obvious route is QMessageBox::exec(), and I won't take it. exec() turns a nested event loop inside the running handler. If the dialog holds the run up in the middle of a page, the loader's receive time-out drops the half-sent command and the run ends with a numbered failure. Instead I'll open the box window-modal, with WA_DeleteOnClose and No as the default, and keep a QPointer to it. A Yes acts only if Main is still busy; it calls RequestQuit, and Forward closes the window once everything has unwound. A second close request while the question is open raises the existing box instead of making another. When Forward reaches depth zero with Main idle, it closes any open question, because the run it asked about is over. After that it closes the window if a quit was requested.

Tests: the existing quit-during-download test must now click Yes. A new test should check the question text for download and erase, its window modality and visibility, and that the run keeps going while the question is open. It should also check that No leaves the run going and that the run's end dismisses an unanswered question. To catch a nested loop that stalls the run, the simulated target needs a command time-out that drops a command whose bytes stop arriving for too long.